The shell dialog tests wait in real time for the message box to fade and close by itself. That is about 1000 ms of waiting plus a 600 ms fade, and the type-3 test sleeps 2500 ms on top. This makes the suite slow. The tests should keep checking the same sequence of hold, fade and close, but run in a fraction of the wall-clock time. The bounds should still mean something.

Right now kvrMessageBox's showEvent starts a single-shot timer of kFadeDelayMs for type 2. closeAnimatOpacity then runs a windowOpacity animation of kFadeMs and closes when it finishes. The dialog test asserts that exec() returns after at least 1500 ms. The type-3 test schedules its check at a fixed 2500 ms. Both costs are paid in real time on every run. The toast in kvrLabelInfoHint has the same problem with its hold and fade. A shared scale factor in ShellGlobals suits both better than shrinking each class's constants. The toast and the box can then be slowed or sped up together, while production keeps a scale of 1. I expect each duration to go through kvrShellMs, and each test case to set kvrSetShellTimeScale(0.1) in initTestCase.

The test bounds have to follow the same scale, or they would still expect the full-length times. The lower bound on the fade-by-itself test becomes kvrShellMs(1600) × 9/10. That is the scaled total of 1000 ms wait plus 600 ms fade, with some slack for timer jitter. The 5000 ms upper bound stays as a loose ceiling. The type-3 check at kvrShellMs(2500) still lands well past the scaled type-2 fade, so it still shows that type 3 waits for its creator. The test should pin down the order of events and that the box is no longer visible afterwards, not exact milliseconds.